When a server returns valid JSON of the wrong shape, such as an object where rows are expected, a string, null, or only white space, it is taken as "no rows." For a first page this can empty the cached query. Such answers should fail with a clear shape error instead.

Right now the loader's parseJsonOperationDidFinishParsing stores whatever the parse operation produced in parsedData_ and finishes with no error. The result then holds no rows. The cache save operation reads data() from the result, walks it, and for a collection saves an empty page, which deletes every cached row when it is the first page. The parse itself succeeds, so the problem is not parsing. It is that nothing checks whether the shape fits the result's kind. I want one static check on ZQEntityDataServiceResult, shapeErrorForParsedData. It takes isCollection and the value, returns none for an array (collection) or a dictionary (single item), and otherwise returns a ZQJSONErrorShape error in ZQJSONErrorDomain that says what was expected and what arrived.

Putting the check on the result type lets both the loader and the save operation's buildTree use it. That matters because data can reach saving by paths other than this loader, so buildTree needs its own guard too. The error message has to handle an absent value ("an answer without JSON text") and name an object as "a JSON object." For other values it uses kindName. Tests should cover each case: an object, a string, null, or absent for a collection, and a non-object for a single item. Each should produce an error, and the cache should stay unchanged.